Writing an empty record, either as a blank line or as an empty entry inside a formatted write, can pass a null data pointer to the stream write call. That is undefined behaviour even when the length is zero. Empty records should still produce just a newline, with no such call.

In `write`, the loop over `buffer->ends` calls `std::fwrite` on `buffer->text.view().data() + start` for every record, including ones where `ends[i]` equals `start`. If nothing has been written into `text` yet, its view can have a null `data()`. Adding zero to null and handing the result to `fwrite` is undefined, and sanitizers flag it. `write_line` has the same problem: an empty `std::string_view` record may carry a null `data()`. The newline and `$` handling come after the write, so skipping the write does not affect them.

I'd rather guard each call site than force `text` to always own storage or substitute a dummy pointer. Skipping a zero-length write costs nothing and says exactly what is meant. Tests should write an empty record alone and between non-empty ones, and call `write_line` with a default-constructed view. Each should produce just the newline, nothing should trip under a sanitizer, and a trailing `$` should still suppress the final newline.